The benchmark program measures refresh stages, hand-over and repaint times, but it says nothing about what the edit trail costs. The edit trail is the bookkeeping that records each edit and carries a picked note forward to the current text. It runs on every keystroke, so if it gets slow on long scores, typing lags and nothing currently shows it. I want the benchmark to report two figures across score sizes up to thousands of measures. The first is the cost of finding one keystroke's change. The second is the cost of carrying a picked note to the current text. The Qt window run should also report how long a keystroke's change handlers take in the editor.

The benchmark currently times the refresh stages per measure count, the Qt hand-over, and the Qt window's debounce-to-repaint path. Now that the editor keeps an edit trail, every keystroke does extra work before any debounce. That work is diffing the old text against the new text, and later mapping a note from an older revision onto the text as it is now. None of the existing measurements isolates that work, so a slowdown on big scores would go unnoticed.

I am adding a standalone function, edit_trail_costs. It builds the body with body_of, runs refresh_preview once so there are hits, and takes the last hit's note. Each run creates a fresh EditTrail, feeds it the shown text, and marks that revision shown. Then it inserts "5" or "5 " at position zero and times trail.update with a LinePosition of 1,1. I insert at the start on purpose. The change finder has to scan back over the common suffix, so an edit at offset zero is probably its worst case. Alternating between the two inserted strings varies the length change between runs. The second timed call is trail.now on the last note, which stands for carrying a pick forward while the page lags behind. I use the last note because it sits farthest from the edit. If there are no hits, the pointer is null and I skip that timing rather than dereference it. The two timings are averaged over 50 runs and printed together with the body size in KB. I run this for 100, 1000 and 4000 measures, more than the stages loop covers, because the trail's cost should grow with text length.

Timing trail calls directly does not show what the user actually feels, so the Qt window test also sends real key events. I focus the editor and put the cursor at position 0. I then alternate Key_5 and Backspace, 20 times in total, so the text ends up where it started. Only the sendEvent call is timed, so the figure covers the editor's change handlers synchronously, including the trail's. Afterwards I stop preview_timer. Otherwise the debounce the keys started would fire later and disturb the measurements that follow. This needs the QKeyEvent include and the edit_trail header.

There are a few things to check. update's exact signature has to accept a LinePosition as its second argument. show has to take a revision together with the text. now has to accept a Note reference and return something I can discard. The "适应宽度" zoom string is reused as it stands.

A test here is really a sanity check. Each row should print for every size. Trail costs should stay well under a frame even at 4000 measures. The window keystroke figure should fit inside typing budgets.